When an order is already gone by the time we delete it, Delete still records it in the batch. Commit then reports it as deleted and Uncommitted lists it, even though nothing was removed. Only orders that actually lost rows should be reported, so callers get an accurate account of what was deleted.

Today OrderDeletion::Delete removes detail rows with DeleteRows on detail_. If there is no expected count, or the count matches, it then removes the header with DeleteRows on header_. When it goes on to return true, it pushes {orderNumber, lines} onto batch_. With no expectedLines, an order that no longer exists deletes zero lines and zero headers, and still returns true. It is then recorded, so Commit and Uncommitted report a deletion that never happened. The header count is a local inside the if, so it is lost by the time of the push.

I'll move headers out to the same scope as lines, starting at zero, and push only when lines + headers is above zero. I'd rather keep returning true than treat "already gone" as a failure. Callers probably depend on true meaning "nothing left to do". An order with a header but no lines is still recorded. The Commit comment in the header file needs updating to match. A test should delete a missing order with no expectedLines, then check that it returns true and that neither Uncommitted nor Commit lists it.